The structure panel keeps up when tables or views are created, renamed or dropped in the console, but it misses files attached or detached there. If I run ATTACH on another database, its tables such as other.sales do not appear. After DETACH they do not go away. The panel should follow attachments the same way it follows other schema changes, so that it always shows the names the connection can actually use.

Right now WorkerFile::schemaVersion reads only PRAGMA main.schema_version and PRAGMA temp.schema_version. It packs the two into one number by multiplying by 65536, and returns -1 if either query fails. That number is what tells the worker the schema has moved. It never changes on ATTACH or DETACH, because those leave the main and temp schemas alone, so the panel never refreshes. Adding a third fixed pragma would not help, because attached names are arbitrary. So I will list the schemas from pragma_database_list. For each name I will query PRAGMA <name>.schema_version, quoting the name with DB::quoteIdentifier because an attached name can contain anything. I will fold both the name's qHash and its version into a running quint64, multiplying by 1,000,003 at each step. Hashing the name matters: detaching one file and attaching another can leave every version the same, but the names differ. The arithmetic is unsigned so overflow just wraps. I then mask off the top bit so the result stays a non-negative qint64, which keeps -1 free as the error value. A failed list query or a missing row still returns -1.

The test should attach a database with a table, expect other.sales and its column x to show, then detach it and expect the entry to be gone. The helper that waits for the worker compares only read counts. That probably gets fooled once extra refreshes happen, so it should wait for the read whose ExecutionId matches the marker that readStructure returns.